The layout tests of the main window check focus and texts, but nothing pins down where each control sits, how big it is, what its timers tick at, or whether a click on a control runs the handler it is meant to run. A control can end up in the wrong group box, a few pixels off, or wired to the wrong slot, and no test would notice. I want tests that hold every control to the design's place and size, every timer to its design interval, and every clickable control to exactly its own handler and no other.

Today the Layout fixture covers the tab order, hidden push buttons, texts, fonts and colours, and the arrow keys. What the user actually sees first, the window's geometry, is not checked anywhere in this file. The window is built by hand from a design, so a wrong parent or a stray pixel is easy to introduce and hard to spot. The same goes for timer intervals and handler bindings. A handler connected to the wrong control would still compile, and every test that calls the handler directly would still pass.

For geometry I want a single table-driven test. It lists each control, its expected parent and its rectangle. The design does not fix everything to the same degree, though. Some labels size themselves from their text, so only the top-left corner is meaningful, and a row of captions in GB_Config only fixes its top. A few fixed-size captions in GB_EBK are meant to draw their text where a self-sizing label would have stood. For those I compute the aligned text rectangle from the label's alignment, font metrics and contents rect, and I allow a one-pixel Manhattan difference because fonts round. There is one more wrinkle. Timer5Timer's start-up tidy-up lifts the arrow controls by 3 px, so I call it first and write UD_VEBK and friends at y − 3. Rather than list every UpDown rectangle, I check the pairs: each arrow control shares its edit's parent, sits against the edit's right edge, is 16 by 24, and is lifted 3 px. That captures the rule instead of repeating numbers.

Timers get their own test. It checks the intervals at creation, 500, 50, 100, 1000 and 10 ms for Timer1 through Timer5. It then starts each timer the way the real code does: open a port, start an upload with TxInit, call B_GetConfigClick, and call HandleOperationModeNotice. After that I check that each timer is active and still at its interval, so a starter that overrides the interval is caught. Timer5 is single-shot at start-up and may already have fired by then, so it is skipped if it is inactive. At the end I stop all the timers so nothing leaks into the next test.

For bindings the honest check is a real mouse click through QTest, not a call to the slot. I give each handler an observable effect bit: editor filled with the defaults or the Rotaval preset, a config block written, the remote-command line logged, the ID list emptied, a box emptied, ports reread. SetUp arranges a state in which none of those is already true. The editor holds custom values that match neither preset, B_SetConfig is enabled, the production list holds a unit, the QR box has text, and the combo box holds a stale port list while the fake system reports other ports. I assert "nothing" before any click, so a state that already shows an effect fails at once instead of passing by accident.

Some risks. A ComboBox1 click opens a popup, so TearDown hides it. Timers 1 to 4 are pushed out to a day so that they do not change the observed state while events are processed. The window has to be shown and widened so the controls are visible and enabled; I assert both before the click. Label0 clears both boxes, so its expected effect is two bits together.

The parametrised suite then states, for each control, the exact set of effects that one click produces. Comparing the effect names as strings keeps the failure messages readable: they say which handler ran where another was expected.